When a note saved with Windows line ends (CRLF) has its front matter rewritten on save, the block comes back with bare LF line ends while the body keeps CRLF. The file ends up with mixed line endings. A rewritten front matter block should keep the line ends the note's opening fence already uses.

Today compose_note hard-codes "\n" for the opening fence, the closing fence and the blank line after it. It appends the YAML from compose_yaml unchanged, and that text uses "\n" line ends. text_to_save calls compose_note whenever a readable block gets a new updated date. As a result a CRLF note turns into an LF header on top of a CRLF body. I'll give compose_note a line_end parameter that defaults to "\n", so other callers keep their current output. I'll also add a small helper that returns "\r\n" only when the text starts with "---\r\n". The opening fence is the one place that reliably tells which style the note uses. Guessing from the body would fail on notes whose body already mixes styles.

To apply the ending, I'll swap each "\n" in the YAML for line_end rather than teach the emitter about CRLF. One case needs a check: a block scalar written with CRLF still reads back as a line feed, so values don't change. The body is appended untouched either way. The test should cover two saves. A CRLF note should come back fully CRLF, with the updated line inserted. An LF-fenced note with a CRLF body should keep its LF block and its CRLF body byte for byte.